Resumable downloads have two gaps. First, if a cache or proxy ignores If-Range and answers a Range request with a 206 part of a newer version, we append those bytes to the old partial file. A store that sends no hash would never catch the mixed file. Second, if a run stops after the last byte arrives but before the partial record is removed, the next run sends a Range past the end. That request is refused, and the whole file is fetched again. A foreign part should be discarded and the file fetched whole. A file that is already complete should be handed back with its original head, so the caller can verify it.

When a partial file has bytes, attempt() sends Range and If-Range with the stored ETag. On a 206 it only checks that Content-Range starts at partial.size(), and then it writes the body after the existing bytes. It never compares the answer's ETag with the one If-Range named. A server that honours If-Range is fine. A proxy that ignores it and serves a part of whatever it now holds gives us a range that looks continuous, and we join two versions. The fix is to compare answer.header("ETag") against etag on every 206. On a mismatch, call partial.restart(), clear etag, and mark the attempt so the loop retries immediately. The emptied file sends no Range, so the retry asks for the whole file. That can happen only once per run, and it should not consume a retry pause. A new startOver flag on Attempt carries this back, and download() continues the loop before the status checks. The mismatch has to empty the whole partial file too. If it only dropped the part and retried with Range, the same proxy would return the same foreign bytes each time.

The second gap is the record. The record beside the partial file holds only url, etag and total. A run killed after writing the final byte leaves the record in place and the file full length. On the next run, open() resumes and asks for bytes from size onward. The server has nothing to give, and we likely fall into a whole refetch. I want to detect this and return the file directly. To do that I need the head the original answer came with, because the caller reads X-Version, X-Entry and X-Sha256 from it. So the record must also store the response headers. I am moving the record format into its own part_record module with parsePartRecord and partRecordText, so the format lives in one place. keep() now takes answer.headers.

Partial keeps the record it continued in record_. restart() clears it, since a record for another version must not survive an emptying. wholeFromEarlierRun() fires only when all of these hold: there is a record, total is positive, size_ equals total exactly, and the record has headers. Older records without headers parse to an empty list and simply take the normal path. The synthesized head has status 200, the stored headers, and contentLength 0. download() checks for this right after open and restart, before any request. It closes, hashes, and returns Downloaded with resumedFrom equal to the size and a new fromEarlierRun flag set to true. Every other construction of Downloaded passes false.

I deliberately leave the record on disk in that early return. The bytes are unverified, and the caller may fail a room check. If the record stays, the next run finds the file whole again instead of starting over. Deleting the record is then the caller's job. The installer probably needs to call takeHead on the stored head, compare X-Sha256 with the digest, and refetch whole when the hash is absent or different. That code still needs a look, along with whatever cleans the record up afterwards.

Edge cases to watch. A 206 with no ETag header gives an empty string, which differs from our non-empty etag, so it starts over. That is the conservative outcome. A size larger than total does not match, so it takes the normal path. onHead is not called for the earlier-run head, so the caller's own handling has to cover progress and room.

Tests should cover three things. A server that ignores If-Range and swaps the build between a drop and a resume must give a file that is entirely the new version and never joined. A file left complete with its record must install without another body request when its hash matches, and must be fetched whole when it does not. A record without headers must behave as it does today.